Two things are missing from the recorder's live metrics and state page. First, when several plant units feed one Prometheus, their series cannot be told apart unless every scrape configuration adds a label by hand. With a unit name given on the command line (--unit NAME), every series should carry that unit. Without a name, no series should carry a unit label at all, not even an empty one. The live state JSON should also report the unit, or null when there is none. Second, alert rules need each quantity's value and its permissible value on that side in base units (m, or rad for rotation), not only the ratio.

Today MetricsText builds its families in a prometheus registry, collects them, sorts each family's metrics so the text reads the same from scrape to scrape, and serialises them. Per steam generator, row and quantity it exports steamgen_alarm and steamgen_limit_ratio. LimitRatio divides the value by range.upper when it is at or above zero and by range.lower otherwise. Nothing names the plant unit. An alert can see that a ratio crossed 1, but it cannot show the value in metres or the limit it was compared against.

For the unit, I could add a "unit" label at every Add call. That is easy to miss in one family, and the counters and recorder gauges would each need it too. Instead I'll apply it once, after registry.Collect() and before the sort. I walk every family's metrics and insert {"unit", snapshot.unit} at the front of the label list, and only when snapshot.unit is non-empty. That gives the "no label, not an empty one" rule. It also makes unit the first label in every series, which a test can check per line. The name itself is checked in the option parsing, outside this file. A name like u1",job="x is refused there, so the label value needs no escaping here. The JSON gets a trailing "unit" field, a string or null.

For alerts I'll add steamgen_monitored_value and steamgen_monitored_limit with the same sg/row/quantity labels. The value is live.value(quantity) scaled by info.toBaseUnit. For the limit, I'll split the side choice out of LimitRatio into SideLimit, so the ratio and the exported limit cannot disagree on which side applies. SideLimit picks the lower bound for values below zero and the upper bound otherwise, and LimitRatio becomes value divided by SideLimit. NaN compares false against zero, so it gets the upper limit and its ratio stays NaN, as before. The header comment documents both new series and the unit label.

In the test file, the expected lines in ValuesInBaseUnitsWithTheirAlarmAndLimits gain the new series. For the lateral quantity in row 0 of SG 2, the value is 0.0125 against a limit of 0.01, matching ratio 1.25. For rotation in row 0 of SG 1, the value is -0.0015 against a limit of -0.002, matching ratio 0.75. The negative case makes sure the lower side is the one exported.

A new test should first check that the alarm snapshot without a unit has no "unit=" anywhere in the text. With unit "kola-3", every non-comment line must have a brace whose contents start with unit="kola-3". Counting those lines and requiring more than 100 keeps the loop from passing on empty output. Two concrete lines anchor the label order: a multi-label alarm series, and steamgen_results_received_total, whose only label is the unit.

The promtool check should also run over a snapshot with a unit, so the inserted label still gives valid exposition text. The LiveStateJson test should pin ,"unit":null} at the end for an empty snapshot and ,"unit":"unit2"} for a named one. The journal tests in another file cover the unit prefix on event lines, and the recorder tests cover rejecting bad names.